After parsing a document, the memory used for the parse tree is not really given back to the system when the arena is destroyed. Whatever is allocated after the scan, such as the result lists, then stacks on top of it, and peak resident memory grows. Releasing the arena should return the tree's memory to the OS.

Today the arena takes each BlockSize chunk from std::malloc. It chains the chunks through a pointer stored in their first bytes, and the destructor walks that chain and std::free's each one. Blocks of this size probably land in the ordinary heap rather than being mapped separately. Freeing them then only hands them back to the allocator, which can keep them, so the tree's footprint persists while later lists are built. Mapping each block anonymously with mmap and releasing it with munmap on the same BlockSize makes the return to the system certain. Tuning malloc thresholds is the alternative, but that is global and less predictable. The large-allocation list (FLarge) is left on its existing path.

On failure, mmap returns MAP_FAILED, not null, so the check has to change and still route to Fail(TGiveUp::OutOfMemory). The chain pointer memcpy and FNext setup stay the same. mmap memory is page-aligned and zeroed, which is fine for the block layout. The sys/mman.h include ties this to POSIX. A test should build and destroy an arena over a large document and check that the OOM path is still hit when mapping fails.